When the pattern editor shows an ordinary (non-drum) machine's pattern, the step-entry cursor row is set to middle C once when the grid is built. After that, PatternShown only clamps whatever row the cursor was last on. So after switching patterns, the cursor can sit on a row far off screen. Typing then writes notes where the user cannot see them.

A newly shown pattern should put the cursor on middle C when that row is visible. Otherwise it should go on the top visible row. Drum machines should still start on their first row. The tests should also record screenshots of the lane value pop-up and of a rubber-band selection.

At present, CNoteGrid::Build sets m_cursorRow to RowForNote(60) before calling PatternShown. PatternShown then scrolls m_firstRow to fit the pattern's notes. For named (drum) machines it sets the cursor to 0, and for ordinary machines it only clamps the old row into the row count. The cursor is never tied to the scroll position. If the view scrolls up to high notes, middle C and the cursor can both end up below the visible area. I'll move the whole decision into PatternShown and drop the assignment in Build. I'll work out how many rows fully fit as Height() / kNoteRowPixels, with a minimum of 1 so a tiny grid still counts one row. If the middle C row lies in [m_firstRow, m_firstRow + fully), the cursor goes there; otherwise it goes to m_firstRow. Named machines keep row 0. Afterwards I still clamp to RowCount() - 1, which covers an empty editor. Always choosing m_firstRow would be simpler, but on a fresh pattern middle C is the natural place to start entering notes.

The test that builds a new pattern should check that CursorRow() equals RowForNote(60) and CursorStep() is 0. That pins down the default for a fresh pattern. The lane-drag and rubber-band tests are good places to capture screenshots, taken while the pop-up is visible and after the selection settles. A case where the view scrolls away from middle C would be worth a test too.